The widget tests for the registers and collections screens each find their children by hand. They call findChild with QStringLiteral names, cast to QLineEdit, QPushButton or QLabel, and repeat the Qt includes. Some files even define their own small lookup helpers, which overlap from file to file. Expected lists are long chains of QStringLiteral values. The result is hard to read and easy to let drift apart. I want the inmuebles test, and its siblings, to state the same checks in short, readable terms that are shared across the suite. The behaviour they check should not change.

Right now the inmuebles test reaches into frmInmuebles and frmInmueblesFicha with w.findChild<QLineEdit*>, findChild<QPushButton*>(...)->click() and findChild<QLabel*>("lblInfo")->text(). That is why it includes ui/Rejilla.h and the QLabel, QLineEdit and QPushButton headers. In filtrar_data it declares four named QStrings only so it can build QStringList literals for each row. The inquilinos, atopar and cobros tests do the same kind of thing, and cobros even carries private copies of hijo, rejillaDe, info and escribir. The need is one shared vocabulary so that each test reads as a list of steps and expectations.

I lean on shared helpers: caja for a named line edit, pulsar to click a named button, textoDe for a label's text, and lista to split a pipe-separated string into a QStringList. They sit next to rejillaDe and columna, which this file already uses. I could keep a file-local anonymous namespace, as inquilinos did with filtroDe and boton. But that is the duplication I want gone, so the cobros test now includes registers/AyudasRegistros.h in its place. I still need to confirm that the include chain gives the inmuebles file these helpers without the Qt widget headers it no longer names.

lista has one edge that matters. The tenant column is expected as "|Peña||Peña", meaning empty, Peña, empty, Peña. So the split must keep empty parts, or that comparison silently changes meaning. The data rows now pass plain "" and "atico" literals into a QString column. That depends on implicit conversion from const char* being allowed in the test build, and on it decoding UTF-8, since rows like "coruña a coruña" carry non-ASCII text. The filtrar body still returns early on !filtro.isEmpty(), and "" gives an empty QString, so the unfiltered branch still runs. The count label check becomes QStringLiteral("%1 inmuebles").arg(size). That yields the same text as number plus " inmuebles".

Two behaviours move. The explicit Mensaje::responderSiguiente(true) before pressing cmdBorrar goes away. The deletion still has to happen, because the test still expects the question text and "PROCESO FINALIZADO", zero rows with Id = 5 and 39 left. So either the message double in ui/Mensajes.h already answers yes by default, or pulsar or the fixture sets that up. I have to check which before relying on it. The QVERIFY that cmdInformes is hidden also drops out of filtrar. Whether that visibility is pinned elsewhere still needs a look, so the check is not lost without a trace. I also reorder the contar checks so the specific "Id = 5" count comes before the table total. That has no effect on the outcome, but it reads as cause before consequence.

The other tests follow the same pattern. inquilinos rewrites aplicarFiltro with caja and uses lista in its rows. atopar drops its local datosDePrueba and its separate info column. cobros shrinks numeros to columna(rejillaDe(...), 2) after cargarHasta, and builds resumen with arg. Each file should only lose includes it no longer uses. QCheckBox and QComboBox stay in cobros.

The tests should keep pinning exactly what they pinned before. That covers the filtered description lists in order, the "N inmuebles" label, the address and tenant columns when unfiltered, and the ficha title "Modificando PISO 5". It also covers the current row and scroll after editing, the two message texts on deletion, and the row counts in tblInmuebles and tblCobros, with 40 rows left in the grid. If any of these shift after the rewrite, the helper is wrong, not the screen.